The "删除分类" and "删除收藏" actions on the favourites tree each carry their own copy of the same delete sequence. Both take the event lock, check the selected node's id, ask for confirmation, delete only the operator's own row and reload the tree. Because the copies are separate, a fix made to one can drift away from the other. I want both actions to run through a single shared path. The user-visible behaviour must stay exactly as it is: same prompts, same hints, and the class-only child check. The file's formatting also needs bringing in line with the project's formatter.

Right now deleteClass and deleteCollect in TDocOrderSources are near twins, and they share most of their steps. Each takes a TQelFormEx::TEventLock on QelFormEx1 keyed by its own action, act_DeleteClass or act_DeleteColect, and returns if the lock is skipped. Each resolves the selected TVCollect node through CollectNodeOf and RowId, and shows "非法操作！" when there is no id. Each asks through srcAsk with MB_OKCANCEL, then runs the same guarded delete on T_Bas_Sf_Recipe, restricted to id and opterid and expecting one affected row. Finally each reloads the tree and shows a success hint.

The real differences are few. The class path first queries for children with the same pid and opterid, and refuses with "该分类下有子节点，无法删除！" if it finds any. The two paths also word the question and the failure and success messages differently. Everything else is duplicated, and that duplication is how the two actions could start to disagree, for example on the opterid guard.

I'll fold both into one private helper, deleteOwnNode(QAction *action, bool isClass), and declare it in the header with a short comment. The action is passed in so that each caller keeps its own event lock key, which keeps re-entrancy behaviour the same per action. The bool picks the child check and the message texts. I thought about passing the message strings in as parameters instead. But the child check is tied to the class case anyway, so one flag keeps both call sites to a single line and puts the wording next to the logic. The two public slots stay as thin wrappers, because the constructor's action lambdas call deleteClass and deleteCollect by name.

I need to watch a few edge cases. The child query has to stay inside the isClass branch; a favourite has no children and should not pay for that query. If OpenSQL fails, the class path still returns without a hint, exactly as it does now. The collect path used to call srcSessionId("opterid") inline inside the delete SQL, whereas the helper computes op once before the delete. That is the same value, so the SQL text stays the same. I'll also broaden the comment on the delete slightly so it covers a single row as well as a class, since only the operator's own row is removed either way.

Separately, the whole file gets reformatted to the project's clang-format column limit. That covers long QStringLiteral concatenations, connect calls, ternaries and initialiser lists. The header and the test file get the same treatment. None of it changes behaviour.

For tests, the existing test ClassesChangeOnlyTheOperatorsOwnRows already expects the child-node refusal hint when deleting class 9703 through act_DeleteClass->trigger(). That should keep passing unchanged. I'd also want a test to pin down that deleting a favourite through act_DeleteColect still asks "确定删除收藏【name】?", removes only the operator's row and hints "删除收藏成功！". It should also check that a favourite with no id still gets "非法操作！". Both actions should go on leaving another user's rows in place.